When the program starts and no meter ever answers, the user gets no explanation and just sees a silent program. After polling for about two seconds without any answer, the status bar should say so once, with a hint about simulate mode and the udev rules. There should be no dialog box, and nothing at all when a meter does answer.

Today MeterSession runs MainTimerTimer on the 500 ms poll. It emits connectionChanged when a meter is found or lost after five failed polls. It reports an open problem only when the device gives one, and the main window shows that through a dialog. A meter that is simply absent, for example no device or missing permissions, produces neither event, so the user gets no feedback. I want a separate, one-shot signal from the session: after four ticks without MeterConnected, which is two seconds, it fires once per start. If a meter answers first, the signal is suppressed for good. This is counted with ticksWithoutMeter_ and noMeterSaid_ in the session rather than in the window, because the session already owns the connection state.

The window shows the hint in a new status-bar label instead of a dialog, since a box that has to be clicked away would annoy users who only want to try the program. The test should check that nothing appears after three ticks. After more ticks there should be exactly one signal, and the status text should mention "kor57 --simulate" and the rules file. It should also check that no dialog appears, and that a simulated, answering meter never gets the hint.